When an operator starts an exchange with a controller, for example sending to a card, it can be stuck behind background probes or polls that were queued earlier for the same controller. The operator waits through all of them. While it waits, the waiting window does not name the operator's exchange, so nothing on screen says what it is waiting for. Background work queued earlier should give way: the operator's exchange should run as soon as the controller is free. Meanwhile the window should name it and count down to the latest time it could end.

Right now pump() takes pending exchanges strictly in the order they were asked, skipping only those whose controller already holds a lane. Two probes queued for controller "A" before an operator's exchange therefore both run first. Also, waiting() and shown() only look at lanes and awaited answers, never at m_pending. An operator's exchange that is still queued is invisible, and the window can claim nothing is waiting. On the status-report side, a controller that reports but never answers probably piles up probes, so LEDManager should skip a probe when the controller is already busy.

I don't want to reorder m_pending, because that would break the per-controller ordering and the push_front used for "first". Instead pump() makes two passes. The first starts only named exchanges (those with a non-empty whom). The second starts the rest. A held controller still blocks both passes. For display, a named pending exchange whose lane is held by an unnamed, unlapsed exchange gets shown under the lane's order. Its seconds are the running exchange's remaining bound plus its own bound rounded up to whole seconds, so the figure is an upper limit. If the lane is already named by what runs, I leave the pending one out to avoid naming the controller twice, and only the first pending named exchange per key is shown. run() has to emit waitingChanged when a named exchange stays pending, since nothing else would signal it.

The test queues two 800 ms probes with 3000 ms bounds on "A", then a named exchange with a 2000 ms bound. It should pin down that waitingChanged fired and waiting() is true. It should also check that shown() has exactly one entry with the num and whom set and 3 + 2 seconds left. Finally, it should check that the operator's exchange starts after the first probe ends but no later than the second probe starts, and that nothing is waiting once the queue settles.